While a template is being written to the camera, every progress line (for example "模板 1 · 等待设备参数保存确认（412 ms）") shows up twice in the runtime log. The window logs it, and the worker that does the write probably logs the same line. Each step should still appear in the status bar as it happens, but it should be recorded in the runtime log only once. The log should read cleanly.

Right now HazardDeskWindow::onDeviceUpdateProgress sets state_.statusMessage, shows the translated line in the status bar, and also calls appendLog(0, message). The worker side of the update seems to log the same line on its own, so each step lands in runtimeLogList twice. I still need to confirm that in the worker. I keep the status-bar update and drop the window's appendLog call, because the worker is closer to the event. A progress line the worker never emits would then go missing from the log, and dropping the worker's logging instead would fix the duplicate from the other end, so I check that every caller of the slot really logs before I rely on this. The comment on the slot changes to say the worker logs the line itself.

The unit test ProgressLinesGoToTheStatusBarAndTheLog calls the slot directly and expects a log row. That expectation becomes wrong, so I remove the test. I cover the behaviour end to end in the sim test instead. In DISABLED_CommissionTheUncommissionedP3Wide I connect to QStatusBar::messageChanged before requestApplyCurrent and keep every line. I filter the lines with a pattern shaped like "模板 1 · …（N ms）" and expect at least three progress steps. For each one I expect findItems with MatchContains on runtimeLogList to return exactly one item. That check pins down that each step is shown as it arrives and logged once, not twice. The filter also keeps the plain "saved and sent" message out of the count.